When the booth starts up after a crash, or with oversized settings or a project it cannot open completely, it shows a modal message box and waits for OK. On an unattended kiosk nobody may be there to answer, so the booth is stuck. These start-up notices should appear on screen without blocking input and clear on their own.

Right now RunBoothLoad and startSession tell the user about three start-up conditions through platform::prompts().messageBox: an oversized settings file, a project that loaded only partly, and a session restored after a crash. Each is modal, so a kiosk restarted after a crash, or a screenshot run, sits behind a dialog until someone clicks. I will add a NoticeBanner widget, owned by DlgCorvantis as m_notices and reachable through a notices() accessor so tests can inspect it. It goes in the free corner below the slots, above the guest view. Each notice gets posted under a key ("settings", "project", "restored") so it can be looked up. I am not making the message box non-modal, because that would still cover the screen and take focus.

The two start-up warnings stay up for a fixed, longer time and then close themselves. The restore notice uses the banner's default. The session test should stop expecting a prompt. Instead it should assert that no message was raised, that the banner is visible, and that the "restored" text contains "did not end normally". After a normal end, the banner should hold no texts.